The MySQL connection test that runs connections on several threads at once names its local constants with a leading "k" (kThreads, kRows). Other test files are dropping that prefix, as with the Firebird tests' kClientFile, kSchema, kColumns and kTriggerBody. This test is now out of step with that style. These constants should use the plain style the rest of the tests are moving to, so readers meet one naming convention. The test must behave exactly as before: the same thread count, the same rows per thread, and the same checks.

The test ConnectionsOnDifferentThreadsWorkAtTheSameTime defines two constexpr ints, kThreads = 8 and kRows = 25. It sizes the errors vector from kThreads and starts that many threads. Each thread opens its own MySqlConnection, inserts kRows rows, and checks that its count equals kRows. Afterwards the test expects no failures and expects both the total count and the distinct-value count to equal kThreads * kRows. The only issue is the "k" prefix, which the neighbouring Firebird tests are dropping in favour of plain names like ClientFile, Schema and Columns.

I'll rename kThreads to Threads and kRows to Rows and update every use. That covers the errors vector size, both loop bounds, the per-thread count check, the errors[Threads - 1] index in the failure message, and the two final EXPECT_EQs. One alternative would be lowercase names. I prefer capitalised ones because they match what the other files are adopting. Threads sits close to the std::vector<std::thread> named threads, but case tells them apart and the compiler catches any slip. The lambda captures by reference with [&, k], and a constexpr int needs no capture, so nothing about capture changes.

No test asserts on names, so none is needed. The check is that the file still compiles and that the test keeps passing with the same values, 8 threads and 25 rows, giving 200 rows in total. Other test files that still use the "k" prefix probably need the same treatment. I'll grep for them rather than assume they are all done.